Tip progress restoration in Game::update adds and clamps m_tip_progress by hand, repeating logic that should live in one place. I want the per-frame restore to use the same capped-add path as any other tip-progress gain, so the upper limit of 1.0 is enforced consistently and cannot drift.

Right now Game::update checks whether the skin defines "tip_restore_time" under "menu/game". If it does, it reads the value and, only when it is greater than 0.0f, adds dt / restore_time to m_tip_progress. It then caps the result at 1.0f inline. The cap is private to this spot, so any other code that raises tip progress has to remember to do the same thing. I'd rather have one member that adds an amount and applies the cap, and have update call it. That way the rule "progress never exceeds 1" is written once. If such a helper already exists I'll reuse it; otherwise I'll add it beside the tip-progress state and check its other callers.

The guard on restore_time stays as it is, so zero, negative or NaN times still add nothing, and the comment explaining that still applies. The inline clamp used nothing from <cmath>, which looks unused here, but I need to confirm nothing else in the file depends on it before dropping the include. A test should check three things: a long update leaves progress at exactly 1.0, a partial dt adds the expected fraction, and a non-positive tip_restore_time leaves progress unchanged.